When the test harness starts the game, it keeps the runtime dir, picture cache and log in the per-run folder. Settings still go to the user's real config directory. Tests can then read or change the developer's own settings, and runs can affect one another. Each run should keep its settings inside its own run folder.

The harness builds an environment for the game. It sets DBUS_SESSION_BUS_ADDRESS to "disabled:" and points XDG_RUNTIME_DIR at run_.path() and XDG_CACHE_HOME at run_.filePath("cache"). It sends PULSE_SERVER to a dead socket unless the test supplies a sound server. XDG_CONFIG_HOME is left untouched, so anything the game saves as settings (probably through QSettings or similar) lands in the real home config. A test could then start from whatever the last run or the developer left there.

The same isolation the cache already has fits here: set XDG_CONFIG_HOME to run_.filePath("config"), and extend the comment to list settings. This is simpler than clearing settings files before or after each run, and it leaves the user's files alone. saveFile() uses appFile(), which still needs a look to confirm it doesn't depend on the config dir. A test should check that a setting changed in one run does not appear in a fresh run folder, and that nothing is written under the real config directory.